The scaler memory checks do not cover a window that crosses the middle join of a 3840-wide output while its picture is enlarged many times horizontally. That should be checked, because a narrow picture stretched across the join is probably where the memory accounting gets shaky.

ScalerMemory::check runs a table of named layouts, each a list of steps built with on() or by hand. The cases cover a crop wider than its picture, channels held for a change, missing input and many channels. None of them places a window across x = 1920 with a tiny source. I want a case on a 3840x2160 output with channel 2 at x 1520, 832 wide and 540 high, so it spans the join. Its picture is 64x1080, which makes it 13 times wider while halving the height. Each side of the join then covers only about 31 and 33 source columns, so rounding in how the source is split is most likely to go wrong here.

The new step passes picture sizes as an extra argument to on(), which the other entries do not use. I still need to confirm that on() accepts this argument and applies it to the channel, or extend it to do so. The expected result is 0, like the nearby cases. The test should show that the memory check passes for this layout in one step. If it fails, the fix belongs in the scaler's memory or split calculation, not in relaxing the check.